When the Unit Management window prints the ticked members' record sheets, a member whose design file cannot be opened is skipped without any word to the user. The job runs on and finishes, and the user sees only how many sheets went out. They have no way to tell which pilots are missing from the printout or why. What is wanted is one message after the print, with the window taking input again, that names each member whose design did not open, with the reason. It should read the same way as the message already given when a unit is loaded.

Today printTickedRows calls PrintDesignFile for each ticked member. The OpenFailed case does nothing beyond a comment claiming the open "has said why". In practice nothing collects the reason, and UnitPrint sets only the PrintJobNote status. Loading a unit handles the same failure better. ReadUnitIntoWindow builds a line per unopened member (pilot, file or "(no design file)", and the reason on an indented line), and LoadUnitFile shows them all in one "Designs not opened" message once the unit is shown. Printing should match that rather than invent its own wording.

I will move the line-building and the message into two free functions beside UnitWindowModel, UnopenedMemberLine and TellUnopenedMembers. The closing sentence is a parameter, so the load keeps its text about members staying in the unit and printing can say their sheets were not printed. PrintDesignFile needs an optional out-parameter for the reason, which I pass as &why. Its signature elsewhere still needs a look, including that it fills the reason on an open failure. printTickedRows gains a QStringList to collect the lines.

Timing matters. The message must not appear while the InputLock and ScopedBusyCursor are held, and not in the middle of the ScopedPrintBatch, because that would interrupt the job and show a dialog under a busy cursor. So I scope the lock and cursor in a block and call TellUnopenedMembers after it closes, the same "said once, when the window takes input again" pattern the load uses. NoSuchConfig keeps its immediate message; I leave it alone. An empty reason simply omits the second line, and an empty list shows nothing.

Tests should cover a print with one unreadable and one good member. Exactly one message should appear, titled "Designs not opened". It should contain the pilot and file with the reason beneath, and end with "Their record sheets were not printed." The printed count should reflect only the good member. No message should appear when all members open, and the load message text should be unchanged.